The settings file is read with no check on what kind of thing is at its path. If a FIFO, a device or a folder sits there, the start can hang or read without end, and a write can put a regular file in place of that node. A huge file is also read into memory whole. When the name is not a regular file, it should be left untouched, and the user should be told plainly that the defaults are in use and will not be kept. The file is also parsed again for every setting read, so a start that reads many settings does the same work over and over.

Today `load` calls `g_file_get_contents` on whatever the path names. A FIFO blocks it, and an endless device keeps it reading. `save` resolves symbolic links itself in `writtenFile`, following at most `kMostLinks` hops, then hands the result to `g_file_set_contents`, which writes a temporary file beside the target and renames it over the target. So a device or FIFO at the end of the link chain gets swapped for a regular file. `ensureSettingsFile` only asks `std::filesystem::exists` before it loads, so it has the same exposure. On top of that, `readSetting` calls `load` and parses the whole file for each key, and the error text comes from `reasonOf`, a long table that turns GLib error codes back into errno strings.

The cause is that GLib's convenience calls treat any openable path as a file. I could put a stat check in front of them. That would still leave a gap between the check and the open, and I would still need the size cap and the GError translation. A better fit is one helper that reads only a regular file, up to a byte limit, and reports a status and the node's kind, plus a write helper that replaces a regular file whole and follows links without writing through to a device. The session files need the same thing, so `readRegularFile`, `replaceRegularFile`, `followLinks` and `nodeKindName` belong in shared code rather than in this file. That removes `reasonOf`, `isMissing` and `writtenFile`. `load` then returns a small `Loaded` record holding the keys, the read result, and a `damaged` flag. `damaged` is set when the file is too large, is not text, or does not parse. `loadFailure` turns a status into words for the user.

For the cap I pick 1 MiB (`kMaxSettingsBytes`). A real settings file is a few KiB, and anything over the cap counts as damaged, the same as an unparsable file, so setup moves it aside.

For caching, `IniSettingsStore` keeps the parsed `GKeyFile` along with a stamp of the file: device, inode, size, and modification and change times down to the nanosecond. The cached copy is reused only when the current stamp is known and equal to the stored one. The nanoseconds and ctime catch edits made within the same second, and the inode catches a rename-replace, which is how both we and many editors write. If a save fails, the in-memory keys already hold the new value while the file holds the old one, so I drop the cache. After a successful save I take a fresh stamp so our own write does not force a reparse. When nothing can be read, `writeSetting` still stays silent for a missing file and tells the user about any other failure.

In `ensureSettingsFile`, I resolve links first. If that fails, the result counts as existed and carries the reason. Next I `lstat` the target. A node that is not regular is never read, moved or replaced. Its kind goes into a new `notAFile` field, and `settingsSetupMessage` reports it first, saying the file was left as it is and that defaults are used and not kept. A file we merely cannot read is still left alone, as before. Only `damaged` leads to moving it aside.

Tests should check the following. A FIFO at the settings path neither blocks `readSetting` nor setup, and it yields `notAFile` with the file untouched. A file over the cap is moved aside. A file edited between two reads shows the new value. After a failed write, a read returns the value the file still holds. Writing through a symbolic link keeps the link a link.